When the masters are loaded squares, auto-align can only place Sorvi 2 and 3 on whole pixels. With some lens sizes, for example N = 400, their true places fall a fraction of a pixel off whole columns: N / 6 is 66.67. The stitching already accepts sub-pixel shifts for each Sorvi, but the alignment never finds them or hands them over. Alignment on loaded squares should also find sub-pixel shifts for Sorvi 2 and 3, in hundredths of a pixel. It should apply them through the stitching and show them in the formatted values, so the panorama comes out visibly sharper.

Today the search works in a continuous vector, and ToVec fills it from the whole pixels X2, Y2, X3 and Y3. On the finest level, FromVec rounds those four positions back with nint. The level's starting point is also rounded with std::nearbyint. In addition, a dedicated whole-pixel line walk steps the positions one pixel at a time while the measure improves. So the values that come out are always integers. On loaded squares the stitching is part of the alignment, because ApplyAlignment reruns AcceptDistances, AssemblePanorama and RunStitching. A Sorvi whose ideal column is 334.33 therefore ends up at 334, and the seam shows it.

The engine already carries subPixelX and subPixelY for each Sorvi, and AlignValues now has matching fields. My plan is to treat a position as whole plus shift. ToVec adds the shift to the whole pixel. FromVec splits the value again: nint gives the whole part, and the remainder is rounded to hundredths when the masters are loaded squares, or set to 0 otherwise. Rounding to hundredths keeps the same granularity the rotations already use. It also means the values the search evaluates match what the engine will really hold, which is the whole point of quantise at the finest level. Adding +0.0f avoids a -0.00 shift, the same trick used for the rotations.

I could just stop rounding the positions. That would leave X2 as a non-integer that no field can store. Splitting is the honest mapping into the fields that exist. The finest-level rounding of the starting point should go through FromVec and ToVec with c.loaded too, so it stays consistent with quantise instead of nearbyint-ing away the fraction. The whole-pixel stepping loop has to be skipped when c.loaded is set. Otherwise it would step in whole pixels and then quantise would keep the fraction anyway. With sub-pixels available, the ordinary line search along the position lines is the right tool. Without loaded squares, c.loaded is false and every shift is 0, so that path keeps behaving as before.

CurrentAlignValues has to copy the engine's shifts, so the start and the found values compare correctly. ApplyAlignment must write subPixelX and subPixelY for indices 1 and 2 into the engine before AcceptDistances and the stitching run. Index 0 is Sorvi 1, which is the reference and gets no shift. FormatAlignValues should append "shift2 … shift3 …" only when some shift is nonzero. That keeps existing formatted strings unchanged for the whole-pixel case, and the trace line, which goes through FromVec, picks it up too. Every FromVec caller now needs the subPixels argument, and all of them pass c.loaded.

One edge case: a clamped position near a bound may split into a whole part and a negative shift. That is fine because nint rounds to nearest, so the shift stays within half a pixel. Whether the stitching then consumes the engine's shifts (the test expects e.subPixelX[1] to read 0 afterwards) depends on the stitching code and is worth checking there.

The test should load a sample set with N = 400, where the nominal columns are 334.33 and 67.67. It should run AutoAlign from the stitch callback, then check that whole plus shift lands within 0.2 of those columns. It should also check that the engine's shift reads 0 afterwards and that the panorama PSNR beats a plain compile by more than 3 dB.